In the product entry screen, an item can be confirmed with the Tipo Fiscal field left blank, and it gets saved without its fiscal type. Every new item should carry one. Confirming a new item with a blank fiscal type should be refused with a warning, the focus should go back to that field, and nothing should be written.

BtOkItensClick only checks lots, series, grade, entry unit and consignment quantity for a new item. Nothing looks at TipoFisc, so an empty fiscal type goes straight into NFENTRI and the ledger. I'll put the rule in a small pure function next to FConfereValorItemEntProd, named FConfereTipoFiscalEntProd. It returns the message "Tipo Fiscal não pode ficar em branco." when the trimmed text is empty, so input of only whitespace is also refused. The screen then shows it with MsgAviso and puts the focus on TipoFisc. A local lambda lets this sit inside the existing short-circuit chain after FInformaSeries and before FConfereGrade. It only applies when it isn't an alteration, which matches how the other item-level checks treat stored items.

Existing screen tests that type items without a fiscal type would now stop at this warning. Their input sequences need a "2" added, or an explicit fill of TipoFisc. A new test should pin down the behaviour. A blank item should give exactly one Aviso, with focus on TipoFisc and no rows in NFENTRI or MVGERAL. After typing "2", the item should save with TIPOFISC "2".